The drawing view decides some editing looks by comparing a raw mode number against its own copies of the canvas's edit-mode numbers (5, 6 and 3). Those copies are easy to get out of step, and their names don't match the modes they stand for: "fill editing" is really point editing and "point editing" is really deforming. Edit modes are becoming a typed set, so the view should stop knowing about them. The canvas should tell the view which looks it wants, and what appears on screen in each mode should stay the same.

Today the view holds a 16-bit `mode` that the canvas fills with its edit mode. The view reads it in two places. `isSelectedLook` gives non-group shapes the selected look when `mode == pointEditingMode` (6). It gives groups that hold a panel or are deformed that look when `mode == groupEditingMode` (3). `drawCurve` makes the current curve's fill see-through (alpha 0x99) when `mode == fillEditingMode` (5) and the output is not being rendered. Going by the world's own numbers, 5 is point mode and 6 is deform mode, and 3 is probably marking. So the view's names mislead, and the numbers are a second copy that an enum would not catch.

I'd rather not have the view take the new edit-mode enum, because then drawing code would still have to know what each mode means. It is cleaner to describe the looks themselves as bits in the view's existing `flags`, next to `currentOnly`, `whiteFills` and `blackFills`. That gives three bits: see-through current fill, shapes selected, and fixed groups selected. Each caller can then say what it wants. The view's `mode` field goes away, and so do the magic constants. I'm moving `editedFillAlpha` below the grid constants and rewording its comment to say point editing.

The `currentOnly` early return, the black and white fill overrides, and the `isOutput()` guard all keep their current order. The canvas code that used to set `view.mode` now has to set these bits for point, deform and marking modes. It should also clear them otherwise, and that code still needs a look. Tests should pin down three things. With each bit set, the matching look appears. With no bits set, none of these looks appear. Output rendering never turns the fill see-through.